The C++ sources across the project (the benchmark, the tests, their helpers and the render tool) are formatted inconsistently by hand. Casts are sometimes spaced and sometimes not, negation is written as "! x", binary operators wrap at the start of the continuation line, and some lines run long. Bring everything into one consistent, tool-enforced style so reviews stop catching whitespace and diffs stay small.

Right now the benchmark puts the template header on its own line before makeInput and runProcessor. It writes the cast in the ProcessSpec as "(juce::uint32) blockSize" with a space, and keeps a long setSample call on one line. The other sources carry the same habits: "! trimmed", leading "||" and "+" on wrapped lines, and single long lines in bitIdentical, process, prepare and the test tables. None of this affects behaviour. The problem is that each author formats by taste, so style drifts from file to file.

I want one clang-format style applied to the whole tree rather than fixing files by hand. Short template declarations go on the same line as the function. C-style casts and logical not get no trailing space. Binary operators stay at the end of the line when it wraps. Lines are limited to roughly the width the wrapped code suggests, about 110 columns. Braced initializer lists in the test tables break one element per line once they overflow. Reformatting by hand would drift again, so the style file is the real fix, and each source is then run through the formatter once. The change must not alter tokens or semantics. Rebuilding, then running the tests and the benchmark unchanged, confirms that, and an optional format check in CI would keep the style from drifting back.